The fill engine still depends on a process-wide pointer that the filter sets in its constructor and clears in its destructor, only so a plain test-and-paint function can reach it. Attaching an image checks nothing beyond a debug assert on the channel count, so a bad view (missing buffer, too few planes, zero steps, sides too large for the 16-bit join seed coordinates) reaches code that trusts it. The colour-window test is also written out in several places. I want the global gone, a bad image refused with a clear answer and the engine left as it was, and one shared window test.

Today `FillEngine` has two ways to test and paint a pixel. One is an inline `TestAndPaint` member in the header, which goes through `PixelAt`, loops over `channelCount` against `windowLow`/`windowHigh`, and widens the area box. The other is a free `TestAndPaint(x, y)` that forwards through `gPaintingEngine`. The filter's constructor points that global at its engine, and its destructor clears it again. The only remaining user of the free function seems to be the flood-fill test, which uses it to check the plain path against the inlined one. The real fills already go through `PaintFrom`, which switches on `channelCount` to a `PaintTest<N>` and runs `FloodFill` with it.

I'm dropping the global and the free function. The member `TestAndPaint` moves into the source file. There it runs one `PaintTest` of the right width and stores its state back. The switch over channel counts goes into a small private helper that both `TestAndPaint` and `PaintFrom` call, so the dispatch exists only once. `PaintFrom` becomes public, because the test now compares the per-call `TestAndPaint` against `PaintFrom` instead of against the global path. The filter no longer needs a custom destructor. The per-call path now builds a `PaintTest` each time, which costs a little, but only the test uses it pixel by pixel.

The window check itself is written four times: in `IsOutsideWindow`, the old inline `TestAndPaint`, `PaintTest`, and the neighbour scan in `JoinSmallAreas`. I'll make it one inline function that takes the pixel, a plane step, the channel count and the bounds. With a constant channel count it still unrolls inside `PaintTest<N>`. `IsOutsideWindow` passes a step of 1, since its colour is packed. In `JoinSmallAreas` only the all-zero check stays hand-written. While I'm there, `IsSmallArea` can take the count and the box size instead of the whole engine, which makes it easy to test on its own. In `FloodFill`, the upward and downward child searches are the same loop. One lambda that takes a pointer to the cursor member and the neighbour row replaces both. The order stays the same: above first, then below.

`Attach` is the one place where an image enters. After it, the fills, the scan and the join read memory through the view without checking again, and an assert vanishes in release builds. So `Attach` returns bool and changes nothing on refusal. It refuses a null host and a channel count outside 1 to 4. It also refuses a negative width or height, or either one above 0x10000, so every coordinate fits the 16 bits a join seed keeps. An empty image (width or height 0) is accepted with no buffer, because `DoStart` attaches an empty `PixelView` just to set the window in the image's mode. That call must keep working. A non-empty image needs a base, at least as many planes as channels, and steps that actually move where they are used. `columnStep` only matters when the width is above 1, `rowBytes` when the height is above 1, and `planeStep` when there is more than one channel.

The callers need updating. `DoStart`'s second `Attach` on the real output view should check the result and stop the run if it fails, and other callers still need a look. The header comments on `Attach` and `PaintFrom` need to say what they promise now.

Tests should check that the result of `PaintFrom` matches the per-call `TestAndPaint` pixel for pixel, including the count and the box. For `Attach`, they should cover each refusal case and show that a refused call leaves the earlier state in place. They should also show that an empty view with no buffer is accepted, and that single-row, single-column and single-channel images pass even with a zero step in the direction they don't use.